The plain-transport test for a failed POST only covers a server that answers 404. It never covers a POST that finds no server at all, where the connection is refused. That path could leave the POST's body, Content-Length or cookie behind for the next GET. The test helpers should offer a loopback port where nothing listens, so the test can run both failure modes and check that the following GET starts clean.

Right now the RawServer constructor does all its socket setup inline. It calls bind to 127.0.0.1 with port 0, then listen, then getsockname, and reads the ephemeral port from the result. To get a port that refuses connections, I want to bind a socket the same way, read its port, and close it without ever listening. Copying the bind and getsockname sequence would duplicate it. So I move it into an anonymous-namespace helper, BindLoopback, which returns the port or 0 on failure. RawServer then calls listen on top of it, and treats a port of 0 or a failed listen as "could not listen". The new public UnusedPort probes with the helper and closes the socket.

There is an edge case. Once the socket is closed, another process could in principle grab that port before the test connects. For a test this risk is acceptable. If the bind fails, UnusedPort returns 0, and the test would fail in a visible way rather than silently. I declare UnusedPort in the test-support header with a comment. The caller in the plain-transport test becomes a table of two rows, a 404 server and an unused port. For each row, the test should pin down three things: the POST reports kRequestFailed, the next GET's request line starts with "GET /next HTTP/1.0", and the GET carries neither Content-Length nor COOKIE.